The progress-window code still calls its creation parameters a "spec" (the type ProgressWindowSpec and the fields and parameters named spec), while the rest of the progress API now speaks of options. The Qt counter window, its factory and the scripted test double all use the old name. So a reader meets two words for the same thing, and these files no longer match the type declared in the progress header. They should use the options name throughout: in code, in member names and in comments. The window must look and behave exactly as it does today.

The Qt counter form TCountForm takes a const ProgressWindowSpec& in its constructor and keeps a copy in spec_. It reads withCancel to show and focus the "avbryt" button, visibleLines to work out the client height, owner to find the window to sit over, level to decide whether to disable that owner, caption for the title, and cancel from the button's click handler. QtProgressWindows::Create passes the same spec straight through to the form. The scripted test double stores the spec in each Record and fires spec.cancel from ProcessPendingEvents when the event round matches and withCancel is set. The header comment says the button "calls the cancel callback of the window's spec."

The shared type in the progress header is probably now named ProgressWindowOptions, and the ProgressWindows::Create override has to match it. I need to check that header and every other caller. Nothing can be left on the old name, because a stale override signature is an error, not just an untidy name.

I'll rename, not add an alias from the old name to the new. An alias would keep both words in use, which is the very split this is meant to end. So parameters become options, the member becomes options_, the test Record field becomes options, and the header comment follows. The form's body stays as it is: the height sum using kClientHeight, kProgressStatusLines and kLinePitch, the level == 1 owner-disabling check, and the QApplication guard in Create that returns nullptr without a GUI application. The click lambda still checks that the callback is set before calling it. The test double still calls cancel without checking that the callback is set, so it relies on withCancel being set only together with a callback, and I'll keep that as it is.

Any test that reads Record::spec must move to Record::options; I'll search for those. Behaviour does not change, so the existing tests are the check: the scripted windows should still record the options they were created with, and a cancel at the configured event round should still reach the callback. Those tests must compile and pass unchanged apart from the field name.